When a hook event creates a new session, the manager looks up the git branch of the session's folder before the event is done. A slow or stuck git therefore holds up hook handling for that event. Event handling should finish at once, with the branch still unknown. The branch should reach the session later. The session should then announce the change and save its stored row with the branch. This matters because a hung git on one repository should not delay hook replies or the session list. A branch found late should still be shown and kept.

Today the branch of a new session is resolved as part of handling the event that creates it: `git rev-parse` runs, and the event is not finished until that answers or expires. The existing test `expiredDiffKeepsFiguresAndExpiredBranchStaysAbsent` already covers the expiry side, with `FAKE_GIT_HANG_BRANCH` making the fake git hang on `rev-parse` and the branch staying `std::nullopt`. What is missing is any guarantee that the event itself does not wait. Hook handling is on the path of every agent request, so a wait there is felt directly, even if it is bounded.

My plan is to start the branch lookup in the background, the same way the diff figures are already refreshed. The session is created and published with no branch. When the lookup answers, the session gets the branch, emits `sessionChanged`, and is saved again. I prefer this to shortening the synchronous timeout. A shorter timeout still blocks, and it would drop branches on a merely slow git. The background path also gives me one place to handle both the expiry case and the late-answer case.

Existing tests that call the `sessionIn` helper and then read `gitBranch()` would now race the lookup. So the helper should call `m_manager->waitForGitRefreshes()` after `handleEvent`. Whatever that waits on has to include the branch lookup, not only diff refreshes, and I still need to check that it does. With that wait in place, the hanging-branch case in the expiry test still ends with no branch, because the lookup expires in the background instead of in the event.

The fake slow git needs one fix. After the release file appears, it currently falls through to printing the diff summary for every command, so a released `rev-parse` would report that summary line as the branch. It should print `main` and exit for `rev-parse` once released. Edge cases to keep in mind: the session may be gone or replaced by the time the answer arrives, and the stored row must be written from the branch-carrying session, not an older copy. Whether other callers relied on the branch being present right after `handleEvent` still needs a look.

The new test `slowBranchLookUpNeverHoldsTheEvent` sets very long timeouts and hangs the branch. Right after `handleEvent`, it checks four things: the session exists, its branch is `std::nullopt`, `rev-parse` ran exactly once, and `sessionChanged` has fired exactly once. It then writes the release file and waits until the branch becomes `main`. At that point it checks that exactly one more `sessionChanged` has fired. Finally, it opens a separate `SessionStore` on `tov.db` and checks that the single stored row carries `main`. That pins down all three parts: the event does not wait, the session announces the late branch, and the branch is persisted.